The test for the shell's administrative commands still includes the old shared headers for the database, the form window and child window management. Those headers have moved. Storage now sits in its own core area and the reusable window pieces in a widgets area, so the test no longer builds against the reorganised layout. It should compile against the new locations and keep checking that every administrative command opens its window under the expected name and title. Its long data rows should also be wrapped to fit the project's line width.

The test file pulls in "common/database.h", "common/formwindow.h" and "server/shell/childwindows.h". The reorganisation moves the store into core/store and the generic window plumbing into widgets. Other sources and tests are already being pointed at "core/store/database.h", "widgets/formwindow.h" and "widgets/childwindows.h", so these old includes will stop resolving. The fix is to switch the three includes to those paths and keep the include block sorted. That puts core first, the server and tests headers in the middle, and widgets last. Nothing about what the test checks needs to change.

I keep the test body the same. The Terminals command now goes through a static on TerminalsWindow, which rewrites the Terminal table and opens the window. That logic used to live in the terminal listener. The test data still expects the "Terminals" window with the "Terminals Connected" title. That matches the name TerminalsWindow::showConnected passes to ChildWindows::open and the title its error dialog uses. So the row should keep passing, provided the database is open, as it is under the temp database support. A rewrite failure would bring up a dialog instead of the window. That path is probably worth its own test later, but it is not part of this one.

In the data function, the six QTest::newRow lines run past the project's line width. I am breaking each one before the title argument and aligning the continuation under the first stream operator. That is purely formatting, and the id, name and title values stay as they are. After rebuilding, the test should still show each of TimeSheets, NewEmployee, PayrollReports, EmployeeTable, ChangeEmployeeId and Terminals opening its window with the listed name and title.